When book B is opened while a tab still shows a page from book A, that tab shows "此书已关闭" and hides B's content. The link on that closed-book page should reopen book A at the page the tab showed, in the reader, so the user can get back to it.

The PageEscapes test ABooksPagesReachOnlyThatBook already checks the state after book B replaces book A. The old tab must not contain "B-SECRET", and its tab title is "此书已关闭". What it does not check is what happens when the user acts on that page. The placeholder has a link, and the behaviour we want is that clicking it reopens book A at that page, not just a page left to a dead end. I probably need to confirm in the browser or server code that the link carries the original book's file name and page, and that a click switches the served book back before it navigates.

The test should act as a user would. First it makes that tab current, then it clicks the "a" element through ClickElement with RunJs, which is a real click and not a script-driven navigation. Then it waits for "A-PAGE". It must check that Server().Book()->FileName() equals Utf8ToGbk(a), so book A really is loaded again and a stale page is not just being shown. It must also check that the page URL, read through TWebBrowser::ReaderAddress, is "wdx://reader/index.htm".